When a truecolour PNG has both a gAMA chunk and a tRNS colour key, and display gamma correction is on, transparency comes out wrong. The pixels the key names are not replaced by the background. Worse, a different colour that the correction happens to move onto the key's values disappears into the background. The key refers to the stored sample values, so it should be matched against the file's own data whatever the display gamma is. The background colour itself should still be gamma-corrected as before. Greyscale images, images with no key, and decoding without gamma should look the same as now.

Today `read_png_mapped` runs `apply_gamma` over the whole image buffer as soon as `gama_seen` is set and `display_gamma` is non-zero. Only after that does it correct the background triplet and call `flatten`. For colour type 2, `flatten` compares each 24-bit pixel with the tRNS key and writes the background where they match. By that point the pixels have been through the gamma table but the key has not. A keyed pixel (for example 200,128,64 at file gamma 1.0 against display gamma 0.5) has become 157,64,16 and no longer matches. Another pixel such as 226,181,128 is squared onto exactly 200,128,64 and is wrongly replaced. The order of the two steps is the bug.

Applying the gamma table to the key before comparing would not work. The table is many-to-one at the low end, so distinct stored colours can collapse onto the corrected key and still be flattened. The comparison has to use the raw samples. I could match the key on a first pass and correct on a second, but that needs a way to remember which pixels were keyed. The simplest route is for `flatten` to correct the non-matching pixels in the same pass that writes the background into the matching ones. So I split the table building out of `apply_gamma` into its own function and build the table once in `read_png_mapped`. For the keyed-colour case I skip the whole-image pass and hand `flatten` the table, or null when no correction runs. The background triplet is then indexed through the same table rather than recomputed per channel with `gamma_value`.

The rerouting applies only when flattening happens and `colour_type` is 2. Greyscale keys probably resolve through a palette entry, as an existing test name suggests. Those paths keep the current order: `apply_gamma` first, then `flatten` with no table. Without gamma, `flatten` gets null and behaves as before. I should check that the branch in `flatten` where I add the correction is the only one that colour-keyed output reaches. I also need to check that 16-bit colour samples have already been reduced to 8 bits there, so matching against the key works the same as in the 8-bit case.

The test should cover 8- and 16-bit RGB and grey, with and without gamma, and with both the file bKGD and a configured background. It should check three pixels: the keyed one shows the (corrected) background, the one corrected onto the key stays visible, and an ordinary one is corrected. The test harness needs a way to set the configured background colour so those cases can be told apart.